The colour patch drawn next to colour names is implemented twice: once in the rich font dialog (24×12) and once for the colour button of the rich edit form's format bar (40×12). The two copies are identical except for size, so any change to how a swatch looks must be made in both places. There should be one shared way to draw a framed colour patch, with each caller choosing its own size, and nothing visible should change.

In TqkRichFontDialog, a file-local swatchIcon fills a 24×12 pixmap with the colour and draws a gray frame on the edge pixels. It is used for every named rich colour in m_colors and for an unnamed text colour that gets added as an extra entry. The rich edit form has its own swatch that does the same thing at 40×12, used for m_colorButton's icon both at startup and after each pick from the colour menu. Only the pixmap size differs. The colour helpers, qkRichColors, qkStoredColor and qkColorValue, already live in a shared unit that both files use, so a sized swatch function belongs there. I'll add qkColorSwatch(color, QSize) to that unit, declare it in the header (which needs QIcon), and move the QPainter include into the source file.

I'm passing the size as an argument rather than hard-coding one, because the two widths are different on purpose and should stay that way. The menu's ColorItem comment mentions a 40-pixel swatch and probably draws its own, which still needs a look. Once the dialog stops painting, its QPainter include can go. A test should check that the icon has the requested size, that the interior is the fill colour, and that the edge pixels are gray at both 24×12 and 40×12.